Emitting merged groups still renders every large group into text matrices before writing, whether in one piece or in fixed-size pieces. That keeps memory high for groups of millions of cells. The piece path also covers only some groups: large ones whose rows are all as wide as the headings. And it does not ask whether the rows must be held in key order. Every group that does not need its rows in memory should go straight from the merged rows to the writer. The output must stay byte-identical in column order, metadata and pruning. Conversion failures must come back as errors.

Today `emit_merged` decides per group, up front, whether to go "in pieces". That means no captured DICT rows, a code other than DICT, more than `kRowsPerPiece` rows, and every row as wide as the headings. For such a group, `convert` renders only the first `kRowsPerPiece` rows as strings and hands them through `apply_row_order`. Then `rest` renders each later block with `render_rows`, sorts its columns with `order_group_columns`, collects metadata and calls `write_rows`. Every other group is rendered whole by `render_merged_group`. So even the good case builds a `std::vector<std::string>` per row for each piece, and the columns are reordered by copying.

The test for pieces also skips a condition. It never asks whether the group's rows have to be sorted by KEY. If `apply_row_order` sorts, it probably sorts only the first piece, and the later pieces follow unsorted. The cleaner rule is the shared predicate `held_whole`: a group needs its matrix only when its rows go in KEY order, or when it is a DICT group held back for pruning. Everything else can stream. I will make `feed_groups` take that decision instead of each entry guessing. `GroupSource` loses `rest` and gains a `stream(state, i)` callback that is used whenever the group is not held whole. The Arrow table entry will share the same shape. Because that entry's conversion can fail, `convert` now returns `Expected<GroupMatrix, EmitError>`, and `feed_groups` must pass those errors on in both its DICT-capture loop and its main loop.

For merged groups, `stream_merged` builds only a header with `merged_header`: code, headings, and units and TYPEs from `resolve_unit_type`. It then writes rows through a `RowSource` whose callback reads each cell in place with `rows.cell(...)`, with nulls becoming empty views. No string matrix is made. Every `MergedRows::kRowsPerBlock` rows it calls `release_before`, so blocks already written are given back. Once the group is written I reset it to an empty `MergedGroup`. Header resolution moves into `merged_header`, and `render_merged_group` keeps the whole-matrix path for held groups, rendering every row as before.

Column order needs care, because I must match what `order_group_columns` would have done on the whole matrix. It leaves a group alone when any row's width differs from the headings. So I start from the identity and switch to `column_order` only if every row is as wide as the headings. Then I apply `order_header` to the header and, when the order is not the identity, read cells through the permutation. Uneven groups now stream as well, in input column order, and each row writes its own width. Before, they always went through a full matrix. An empty group counts as even and simply takes the dictionary order.

Before `add_group`, I call `note_written_group` so pruning still learns about the group. `add_group` with a header and a `RowSource` should handle metadata through `collect_header` and `collect_row`. That replaces the per-piece `collect_group`. The `write_rows` and piece constants go away. `reserve_records` stays, but the old `reserve_data` call for pieces does not come back here. Whether the writer reserves data on its own still needs a look.

Tests should pin down several things. A large merged group whose dictionary reorders columns must come out in that order for every row, not just the first block. A large group under KEY ordering must be fully sorted. A group with uneven rows must be written unchanged. DICT pruning with `captured_dict_rows` must give the same output as before. Metadata must count every row. And output must be byte-identical between a group that streams and the same group forced through the matrix path.